Finalizing a recording is slower than it needs to be. The stereo AAC file can only be encoded after the stereo merge has written its intermediate file, so it runs alone at the end while the mic and system encodes have long finished. The stereo encode should instead run at the same time as the merge, reading the two capture tracks paired exactly as the merge pairs them: mic on the left, system on the right, the shorter track padded with silence. The transcoder therefore has to accept any multi-channel frame source, not only a mono reader.

Today the transcoder has two entry points. One opens a file through FFmpeg. The other, runFromSource, takes an AudioFileReader, pins m_channels to 1, and reads chunks of up to 4096 frames into a raw byte buffer. It turns each chunk into mono with extractMonoSamples, or into zeros when that gives nothing, and writes one plane into the FIFO. That design only fits one capture track per encode. The stereo encode has no way to read the two tracks together, so the finalizer must wait for the merge's file before it can start.

I want runFromSource to work against an AudioFrameSource that reports sampleRate() and channelCount(). Its read(max, planes) fills one float vector per channel and returns the number of frames it produced. I take the channel count from the source and check it is between 1 and 8, next to the existing rate check of 1 to 384000. Either check failing keeps the -1 "no audio track" error. I keep one vector of plane pointers, sized once to the channel count, and refill it after each read, since reading may reallocate the vectors. The loop stops when a read returns zero or less. I no longer compare framePosition against length, because a paired source knows its own end: the longer track's length.

I considered adding a second reader parameter and doing the pairing inside the transcoder. I decided against it because pairing belongs beside the merge. The merge and the stereo source need to agree frame for frame, and the transcoder should not know about capture tracks. To keep existing callers of the AudioFileReader overload working, that overload becomes a thin wrapper. It wraps the reader in a MonoReaderSource and forwards, casting explicitly so overload resolution picks the source version. The header declares the new overload and says it fails with -1 when the rate or channel count is unusable.

Outside this file, the finalizer starts the stereo encode first, on its own worker, from a CaptureTracksStereoSource. It skips the encode with -1 when both tracks are empty. It also settles all three futures and removes all three encodes when the merge fails. The finalizer tests gain cases for a blocked merge output and a blocked stereo output. A blocked stereo output should give -204 with the merge kept, and a failed merge should leave neither raw encode behind.

The stereo merge test should show that the source matches the merge's WAV exactly after 16-bit conversion. It should cover unequal lengths in both directions, an empty mic track, and lengths right at and just past the 4096 chunk size. It should check two planes of the returned size, a total equal to the longer track, and a zero return once past the end.